The mapping editor cannot test the configuration being edited. The Test button and the mapping list's "Test Key Mappings" command do nothing, so the user has to save, start the runner and switch back and forth to see whether a joystick or board button sends the keys they meant. The editor should start a live test of the configuration on screen: compile its rows, poll the devices, and send keys while highlighting the rows in use. The same command should stop the test again and leave every row released, with normal process priority restored and the devices released.

Today the controller already carries a `testing_` flag, and it owns an `InputDevices` built from the joystick, board and dialog seams. But nothing turns that flag on, and there is no engine to drive passes. The header has to declare a public `ToggleTest` and a `TimerTick` for the view's poll timer, and a `Testing()` accessor so the view can show the command state. `EditorSeams` needs a `ProcessPriority` and a `Clock`, because the engine needs a clock and the test raises priority. The compiling of rows into press and release tables lives in a new live_test unit. In this file I only wire it in.

The engine is built once in the constructor from `*devices_`, the keyboard, the clock and the dialogs, as a `MappingEngine`. I don't build a fresh one per test. The runner code (runner/configuration_loader.h) already supplies the step compiling, and its timing reader comes along with it, so reusing the runner's engine keeps the editor's test behaving like the real run. `ToggleTest` wraps start or stop in `RunTrapped` under "Test_Mappings" and then calls `UpdateStates`, so a failure shows a dialog and never escapes a noexcept handler.

`StartTest` returns quietly unless a configuration is shown and its table exists. It checks `DeviceRefusal` on the device tables first and shows the refusal instead of starting. Then it shows the test warning, sets `testing_` and focuses the mapping list. It compiles under a temporary "Compiling Key Mappings..." status and puts the previous status text back afterwards. I record `testedKey_` and `testedTable_` so a tick can tell whether the list it compiled from is still the one at that key. Next it builds the policy, raises the priority to high and marks the devices ready. It reads the repeat and rotary rates from the store in milliseconds, converted to seconds, and takes the key hold from `keyHoldMs_`. Last it opens the test window and starts the poll timer at `kTestPollPeriodMs`.

`StopTest` reverses all of that: it blanks the second status, stops the timer, closes the window, restores normal priority and unacquires the controllers. It deliberately sends no releases. Every row of the tested table, if it can still be found by key, is just recoloured `rowcolour::Active` and redrawn. Then the policy is dropped, the tested pointer cleared and both flags reset. One edge case matters here: the user may switch lists or reload during a test. That is why `TimerTick` runs a pass only if testing is on, a policy exists, and `list_.Table(testedKey_)` is still the very table compiled. Otherwise it does nothing, so stale tables never drive keys. Stop likewise looks the table up by key rather than trusting the stored pointer.

Tests should pin down several things through the editor rig with scripted devices, a manual clock and a recording keyboard. Toggle should start only with a configuration shown, and a device refusal should block the start. A tick should produce key events from a pressed button. Ticks should do nothing after the shown list changes. Stop should restore priority, reset the row colours and send nothing. The table compiling itself is covered separately in the live test unit.